The file wiper scene in the page gallery should always show its list filled with the generated files, the folder and the drive's free space. Today it depends on a "fw_files" folder under the work directory already existing. When that folder is missing, the screenshot of the wiper page is probably empty or incomplete.

The TForm_FW scene builds the path work + L"\\fw_files". It then calls MakeFileTree for the "Old projects" subfolder and adds further named files under the same folder. Nothing in the scene creates fw_files itself. If MakeFileTree or the later file writes do not create missing parent directories, and they probably do not, the scene silently gets nothing to add. The gallery has no one watching, so the failure only shows up as a bad image.

I want the scene to own its setup. I will call CreateDirectoryW on the folder right after the path is built, before anything is written into it, and include windows.h for it. I deliberately ignore the return value. If the folder already exists from an earlier run, ERROR_ALREADY_EXISTS is harmless. Any real failure will show up in the generated files anyway.

Reaching for std::filesystem::create_directories would also work. A single Win32 call is enough here because the work directory itself already exists, so only one level is missing. It also keeps the scene consistent with the Windows-only code around it.

To check the fix, run the gallery from a clean work directory and confirm the wiper page lists the "Old projects" folder and the generated files.